QML gets the connect button's look as a loosely typed map. The state it takes can be a number, a name or the enum itself, and the keys come back as untyped strings. A misspelled key or a wrong state name fails quietly. The result is a button that looks disabled or a property that is undefined, with no error shown. QML should pass the connection state by its enum name, as in `StateProxy.StateProxy.on`. It should get back a typed value whose properties are checked. The Russian/English choice by language code stays as it is.

Today `ConnectButtonStyle::lookFor` takes a QVariant state and runs it through `stateFrom`. That function accepts a StateProxy, one of four names, or an int within the on..pending range. Anything else becomes disabled, and a double like 3.0 becomes pending. The result is then flattened by hand into a QVariantMap of ten string keys, including the derived `hasGlow`, `glowInner` and `glowOuter`. The key names are the only contract with QML, and neither side checks them.

I want to make `ConnectButtonLook` a Q_GADGET value type with MEMBER properties for the plain fields other than `glow` and READ properties for the three derived ones. `glowInner` and `glowOuter` move into the struct as methods, still using `withAlpha(glow, 0.7)` and `withAlpha(glow, 0)`. The enum is exposed with a foreign-namespace registration, so QML can name the state directly. `lookFor` then takes a StateProxy and returns the struct, and both the map and `stateFrom` go away. I'm choosing this over keeping the variant parsing and adding the enum to it. Keeping it would leave strings and numbers as a second path into the same function, which is exactly the looseness I want gone. The QVariant and QVariantMap includes become unnecessary in the header.

One edge case remains: an out-of-range value cast to StateProxy. `look` has to make that look disabled, and I'll note it on `look`. The QML call sites need to move to the new signature and to the property names, which probably stay the same. The tests should pin several things. `lookFor` must equal `look` for every state in both languages. `hasGlow` must match whether a glow is set. The inner glow's alpha should be about 0.7 and the outer's 0, and a disabled look's inner glow should have zero alpha. `StateProxy(7)` and `StateProxy(-1)` must compare equal to the disabled look.